When the memory renderer is on, each composed frame is always handed to the window through OpenGL, even where it could go to the window system directly. I want that direct route available and selectable, so this cheaper hand-over can be used and measured in the benchmark.

Today displayFunc, on the memory path, runs composeMemoryFrame, calls presentMemoryFrame, then endRendererFrame, and then always enters STAGE_MENU and goes on to the menu, positioned with pictureRect(0). presentMemoryFrame returns nothing, so displayFunc cannot tell whether the picture already sits in the window. Once presentation can copy straight through the window system, going on to the GL menu and the later steps would be wasted. Worse, they could draw over or swap away what the copy put on screen.

So presentMemoryFrame should return whether it presented directly. If it did, I enter STAGE_SWAP, call frameDrawn and return. That keeps the frame accounting and leaves the hand-over time in the textures stage, which the benchmark's present column reads together with the swap stage. The early return has to come after endRendererFrame, because a change of renderer must not carry into the trails. The comment's claim that "no menu stands over it" assumes the direct route is only taken when no menu is showing. I should probably check that condition inside presentMemoryFrame. The GL path leaves direct false and behaves as before. A test should check that with direct presentation, frames still count through frameDrawn and the menu still appears when shown.